Decoding large PNG images is slower than it should be, above all for non-interlaced grey, palette and 8-bit RGB files such as screenshots and drawings. Each row costs its own inflate call, gets unfiltered into a scratch row, and is then copied or reordered into the bottom-up DIB in a second pass. I want these images to decode noticeably faster. The pixels must come out exactly as they do now, including for truncated streams, corrupt zlib data and a non-IDAT chunk met in the middle of the image data, so existing error reporting keeps working.

Today `readRow` calls `TIdatStream::Fill` once per row for `len + 1` bytes. `Fill` returns -1 on an error, or fewer bytes when the data ends, and a short row is padded with zeros. `Unfilter` then works in place on `cur` against `prev`, `ConvertRow` writes the row into the DIB, and the two buffers swap. That leaves two costs. zlib is asked for small outputs, so its per-call overhead and end-of-buffer handling repeat on every row. And every sample is touched twice: once to unfilter and once to place it in the DIB, even when the DIB holds the file's own bytes (grey and palette at 1, 4 and 8 bits) or the same bytes with each pixel reversed (8-bit RGB to BGR).

For the first cost I want a row source that inflates a batch of rows, about 64 KiB at a time, and hands them out one by one. A batch must never reach past the rows still wanted in the current interlace pass, or it would pull the next pass's bytes too early. That is why `Start` takes both a row size and a count. To keep the old semantics, `Fill` has to separate "data ended" from "error". I plan to return the bytes actually produced and expose a `Failed()` flag. A trailing short row is zero-padded only when no error cut it. That matches the old behaviour, where an error inside a row's read returned -1 and the row was dropped. One subtle point: the old code found a following non-IDAT chunk, setting `png_not_idat` and the at-next-chunk state, on the read *after* the data ran out. With batching, that read never happens. So when a batch ends short, no error has occurred, and more rows are still wanted, I call `Fill` one more time for a single spare byte. I need to check that this is harmless after `Z_STREAM_END`.

For the second cost I could specialise `ConvertRow`, but the real gain is to unfilter straight into the DIB row. The row above is then the DIB row one stride higher in memory, because the DIB is bottom-up. For y = 0 it is the zeroed `prev + 1`. This works for BGR because every PNG filter acts on each channel on its own. I can unfilter the reordered bytes as long as the "up" bytes are read in destination order, which is what the `at(k)` mapping does. Interlaced images and other formats keep the existing path, fed by the row source.

Within the filters, Average is one serial chain per channel. For RGB8 I can run all three channels of a pixel together with SSE2. `_mm_avg_epu8` rounds up, so I keep complements, since the complement of the floor average is the rounded-up average of the complements. The 4-byte load and store spill one byte into the next pixel. So the SIMD loop needs at least two pixels, must stop before the last pixel, and hands its left pixel to the scalar tail. Paeth gets a fast path: when a equals c, the predictor is always b, so a run of zero residuals is a plain copy of the row above. That is common in drawings. Filter values above 4 are copied through as before.

The buffer needs a few spare bytes past the last row for such loads. `perBatch_` stays at least 1 even for rows wider than the batch size.

Tests should compare the new output byte for byte with the current decoder. They should cover every filter type for grey 1/4/8, palette and RGB8, widths of one and two pixels (below and at the SIMD minimum), and images with wide unchanged regions. They should also cover truncated IDAT data (padded last row), corrupt deflate data (row dropped, `png_inflate`), an ancillary chunk between IDATs, and interlaced images whose passes end mid-batch.